The per-monster spawn statistics give only a count of the maps a monster appears on. They do not say which maps those are. Anyone who wants to list or link a monster's maps has to match names again by hand. Each monster's statistics should identify its maps as positions in the statistics' map list, in first-seen order and without duplicates.

Today `Rows::Of` looks a key up in `Index_` with `try_emplace`, appends a default row when the key is new, and returns a pair: a reference to the row and whether it was just added. `Add` lowercases the map name to build the key, updates the map row, then updates the monster row. It bumps `monster.Maps` the first time a monster-plus-map key enters `MonsterMaps_`. At that point I already know the map's index, because it is `at->second` inside `Of`, but the pair throws it away. So the fix is for `Of` to return the index as well. A small `Found` struct with named fields reads better than a triple, and structured bindings at both call sites keep working once a third name is added. Keying the lookup on a map name would be fragile given the case folding, so I use the index instead.

When the monster-map insert succeeds, I push `mapRow` into a new `MapRows` vector on `MonsterStatistics`. That puts the indices in first-seen order, gives one entry per distinct case-folded map, and keeps the length equal to `Maps`. The indices should stay valid after `Take()` moves the vector out, since rows are only ever appended. The test should pin the exact vectors for each monster, for example {0, 1, 2} and {0, 1}.